When a stock's quote book comes back unchanged, the pushed result reuses the previous book's level and queue maps instead of copying them. That only works while the previous book is still in the bounded cache. With many subscribed stocks, an older stock's last book falls out of the cache, and its next unchanged book gets fresh copies. Memory and copy work then grow with the number of stocks. A stock that stays subscribed should keep sharing its last book whatever the cache holds. A stock whose subscribers have all left should keep nothing.

Today the push path finds the previous book through the call's cache, probably the one behind `call_->Cache()`. The cache is bounded, and the test comment states it holds ten stocks. So once eleven stocks are subscribed and answered, the first stock's book is evicted. Its next identical answer then has no predecessor to take over. It builds new `buy_levels` and `sell_queues` containers instead of sharing the implicitly shared ones from before. The cause is that "last book pushed" is tied to cache residency when it should be tied to subscription. I want the call to hold each subscribed stock's last pushed book for as long as a node for that stock is attached. It should drop that book when the last node detaches. Eviction then stays a concern of the cache alone. Growing the cache or pinning subscribed entries in it would mix two jobs and still leak for stocks nobody watches.

The edge case is detach followed by re-attach. Once every subscriber has left, the held book must be gone. A stock that comes back after the cache evicted it must start fresh and not share. Where nodes attach and detach, the code still needs a look, so that the last-detach check drops the book exactly once.

The test should pin this down. It creates eleven `SZ0000nn` stocks, answers each once, and waits until the first code is no longer in the cache. It then answers the first stock again with the same book. In both cases the new book's `buy_levels` must equal the old one's. When the stock stayed subscribed, its `buy_levels` and `sell_queues` must be `isSharedWith` the old ones. After a detach and re-attach they must not be.